When the timing thread's write to the adapter fails, the window timer's tick writes the byte again, and only that second write reaches the camera. Nothing tests that the sequence's next waits (the exposure, the 100 ms steps, the delay, the next press) count from that retry instead of from the instant of the failed write. A mis-anchored wait would quietly shorten exposures or delays. The stop notice is also untested: after "Finish Capture Job" it should tell the user whether the sequence ends before the next shot or after the shot already under way.

The sequence drives the release line in two ways. The timing thread writes the press or release byte ahead at its due instant. The window timer `Enchainement` ticks on the main thread and acts on its tag. If the thread's write fails, the late tick writes again. The camera only sees the write that returns `FT_OK`. So the durations the user set must be measured between successful writes, not between scheduled or attempted ones. The existing tests in this suite check press durations and timelines, but no case injects a failure into `FT_Write` on the sequence path and then checks what follows.

I want a data-driven test, `failedWriteReanchorsTheNextWait`, with one row per byte whose first write fails. With `job.figures("2", "5", "0", "1")` the job takes two shots of 5 s with a 1 s delay, probably with no mirror. I connect to `Enchainement`'s `Timer` signal and spend 40 ms on every tick, so each retry happens 40 ms late. For the press row I inject the fault right after `Buble_Click`, so the first press fails. For the release row I first advance 1000 ms so the press has already reached the chip, then inject the fault so the release fails. After running 30 s, I collect the instants of the `FT_Write` calls that returned `FT_OK`. There should be exactly four: press, release, press, release.

The expectations carry the point. For a failed press, the exposure is still 5010 ms measured from the retried press. For a failed release, nothing lets go until the late tick's retry, so the exposure grows to 5040 ms and that extra time is not taken back. Between the first successful release and the second press I expect 100 + 1000 + 100 + 10 ms. The second exposure must be a clean 5010 ms. Together these show that each later wait counts from the write that reached the chip. The numbers here differ from the analogous test for the script runner, which expects 5080 and a 40 ms take-up in the pause. I do not align them. The sequence asks for its press ahead, so the busy tick should not delay it the same way, and each suite should state its own path's timing.

The fault is injected once, and the test's `failing` column is commented as the byte whose first write fails. I am relying on `injectFault` failing a single call and not every later write. If it failed them all, the count of four could not hold. This probably needs a check against the simulator's behaviour. Because failed calls stay in `callsOf` with a non-OK status, filtering on `FT_OK` is what separates the attempt from the retry.

Separately, `stopAroundAPressMadeAhead` should pin what the stop notice tells the user at the moment of the click. Inside the one-shot I read the text of the `QLabel` named `Arret_Demande` right after calling `Stop_Capture_Click` or `Stop_Shot_Click`. I add a `notice` column. When finishing before the press, the notice should contain "avant la prochaine pose". When the thread has already pressed, it should contain "fin après la pose en cours". For "Stop Shot" I give an empty string, which any text contains, since that row is about the press durations, not the wording. Using `QVERIFY2` with the shown text makes a mismatch readable.

The rest of that test stays as it is: press durations, line released, start re-enabled, `ShutterHeld` back to 0. The new row data only adds the column, so the three existing rows keep their busy times and expected presses.